Two gaps in the history box are untested. First, clicking the remove image while the list is empty must leave the list empty, show no message and keep the box's text. Second, the filter pop-up's rows must use the box's typeface without its bold, even though the box itself is bold. Both should be pinned so they cannot quietly regress.

The click table already has remove cases for a listed entry and for an empty box, but none where the list itself is empty. With box text "a" and an empty list, a removal has nothing to act on. The expected outcome is that the list stays empty, no status text appears (not even the removed message), and the box still reads "a". The path probably looks up or erases an entry by position, so an empty list is exactly where an off-by-one or a stale message could slip in. I'm adding a row to the existing data table rather than writing a separate test, so it runs through the same click-and-compare checks as its neighbours.

For the filter pop-up, the test confirms its rows and that it becomes visible, but nothing about its font. The combo box is drawn bold, and a pop-up built from the combo's font would probably inherit that bold, making long rows heavy and cutting fewer characters in. I'm extending the existing visibility check in place. It will assert three things: the pop-up is visible, the pop-up's font is not bold, and the combo's font still is, so the contrast is pinned from both sides. The row-length check that follows counts characters against FilterPopup::DisplayChars rather than depending on that font, so I'm leaving it as is.